The mapping from a check image index to the themed button part and state is written out twice, once in the tree's check painting and once in the code that draws the check sets, each with its own hard-coded offsets (8 and 20). The brush-reset-and-fill sequence is also repeated in several painting files. I want one shared definition of each so they cannot drift apart, with no change in what is drawn.

Today `PaintCheckImage` picks `BP_RADIOBUTTON` with the raw index below `kFirstCheckBoxImage`, `BP_CHECKBOX` with `index - 8` below `kFirstPushButtonImage`, and `BP_PUSHBUTTON` with `index - 20` otherwise. The check-set drawing repeats the same ternary. The boundaries are named constants, but the offsets are bare numbers that only work while those constants keep their current values. I'll put the mapping in one function next to `CheckImageIndex` in the check images code and write the offsets as `index - kFirstCheckBoxImage + 1` and `index - kFirstPushButtonImage + 1`. The theme's states then count from 1 within each part, and the literals disappear. The tree painting and the set drawing will both call this function.

This should be a pure refactor. The test should pin the values: 6 stays radio state 6, 9 becomes checkbox state 1, 20 checkbox 12, and 22 pushbutton 2. Those cases cover the first and the last checkbox index, with one index on each side of them. If the `+ 1` form differs from the old literals anywhere, one of them will fail.

Separately, a local `Fill` helper is copied into both the check images and expand buttons files, and the same three lines appear inline in the border, below-rows and check-background painting. I'll move one inline version into the shared paint types header and include it from both drawing files. The brush still ends up as a fresh solid brush, exactly as before.